If settings are loaded while a data file is still opening, whether from the settings menu command, the settings-load path, a dropped settings file, or the apply button on the curve tab, they are taken at once. The open then builds its curves without them. The window ends up showing channel settings that its curves do not reflect. This can happen while the file is being read and while the curves are being built. During an open, these requests should be ignored quietly, with no dialog, message or status text. Once the open has finished, settings should load as usual.

Today `O1Click`, `LoadSettingsFile` and `Button2Click` act whenever they are called. `O1Click` configures `OpenDialog1` for settings files and shows it. `LoadSettingsFile` points `sIni` at the path and reads each channel's values into `ChannelTable`. `Button2Click` takes the channel from `TabSheet3`'s Tag and works on that series. None of them checks `work_`. An open that is reading, or building the curves afterwards, can therefore have the channel table changed under it. The curves it produces are made from the old values, or from a mix of old and new, while the table holds the new ones.

I want each of the three entry points to return straight away when `work_` is not `Work::None`. Greying out the menu item and the button looks tempting, but `LoadSettingsFile` is also reached from a dropped file and from other callers, and a disabled widget does not stop a direct call. A guard at the top of each handler covers every route. In `O1Click` the check has to come before the dialog is configured and opened, so no dialog appears at all. Returning silently also fits the rest of the open-progress behaviour: nothing is cancelled, and the user can repeat the action once the bar has gone. Dropping a settings file during an open probably goes through the existing refusal of a second open, or ends in `LoadSettingsFile`. Either way it should leave no message, and I still need to confirm that path.

There are two phases to cover. One is the read itself. The other is the rebuild after the read, when the grid already holds all its rows and the cancel button is disabled. Both set `work_`, so one check handles both, but the test should exercise each phase separately. The guard must not linger: once the open finishes, `LoadSettingsFile` has to work again.

I'll add a data-driven test with a "while reading" row and a "while building the curves" row. It writes a three-channel recording of 3000 points and a settings file that sets FPower 2 and hides line 1, and FPower 3 for line 2. At the right turn in the slowed open, it calls `LoadSettingsFile`, triggers `O1`, drops the settings file, puts "5" in `Edit1` and clicks `Button2Click`. It then pins down that no file dialog opened, that no errors or messages appeared, that every channel still has FPower 1.0 and stays visible, that status panel 2 is empty, and that the window is consistent. Finally it loads the settings after the open and checks three things: FPower becomes 2, series 2's first value is three times the grid cell, and series 1 is inactive.